Far-off ships in the graphical client shrink to a few pixels, or to nothing, once they are far enough away, so a player cannot tell where other fighters are at range. I want a small marker drawn over the head-up display for any other ship that would appear smaller than about ten pixels across. The marker should take its place where the ship is. Near ships should look the same as today. The threshold has to follow the window's height and field of view, so a taller window shows a ship bigger and gives it a marker later.

Today renderScene sets up the camera, draws the skybox and walks the current scenegraph with drawTransform. Nothing in it asks how large a ship appears on screen. renderHud turns off depth testing, turns on blending and draws only the red HUD text. A fighter's size on screen is its width times the focal length divided by its distance, so beyond some range it drops below a readable size. There is no fallback for that.

I will keep the decision as pure arithmetic so the logic tests can cover it without a GL context. One helper gives the pixels across for a size, a distance, a window height and a vertical field of view. A second says whether a marker is wanted. The scene pass collects markers from the scenegraph after drawing, since it already has the eye position, and passes playerId so the own ship is skipped. It stores them in a vector member. renderHud then draws them in the HUD's 2D state, before the text. I collect them during the scene pass and not inside renderHud, because the scene pass is where the camera transform is set. The header needs the new include and <vector>.

The tests should fix the focal length for 800 by 600 at 60 degrees at about 520 pixels. At that focal length a 3.2-unit fighter at 250 units spans about 6.65 pixels, and the crossover falls near 166 units. So 160 units gets no marker and 170 units gets one, and 5, 100, 250 and 2000 units pin both sides. Doubling the window height to 1200 has to drop the marker at 170 units. Distance zero must not divide into infinity and wrongly call for a marker, so that case says no.